The command-line tool can only list presets, monitor traffic and update firmware. Users need to move presets in and out of the pedal from scripts. They want to export chosen slots (by label, range or "all") to .kiro files, import files, back up and restore the whole pedal, and inspect files offline. Each failure needs its own exit code: unreadable input, a pedal that stops answering, or output that could not be written. Help and version output are also wanted.

Today the options header has three commands, Presets, Monitor and FirmwareUpdate. `parseOptions` is a hand-written argv loop that fills an error string, and a separate `usageText` returns the help text. Adding five commands with positional lists and flags like `--to` and numbered naming would make that loop hard to follow. So I am moving the parsing to CLI11 and changing the signature. It will take the output and error streams and return a `ParseResult` that holds either options or an exit code. Help and version print to out and give 0. A usage error prints to err and gives 2. That way `usageText` goes away, and the caller no longer has to guess what a missing result means.

`CliOptions` gains `slotSpecs`, `target`, `numbered` and `files`. `target` serves as export's destination and as the FILE for backup and restore. The exit codes need new meanings. I am taking 8, 9 and 10 for a bad input file, a pedal that stops answering and an output file that was not written. That moves `kPedalInUse` from 8 to 12, which breaks scripts that check for 8. The exit-code text in the help and any docs must say this plainly.

The session side needs a hook for pedal work. It should load presets without printing them, then run the work, and still report a lost link over whatever the work saw. Tests should pin each exit code to its number. They should also check that help and version give 0 on out, that a bad argument gives 2 on err, and that slot specs and files parse as expected.